Reading or writing a file frame over the link can land on a different connection than the one where the relay's identity was just checked. A Modbus TCP reconnect in between could reach another device unnoticed. Frame requests should stay on the checked connection, or fail.

SendReadFrame and SendWriteFrame build a record on Chain.Front().Builder() and send it right away. For a chain whose gate has put the identity check before it, nothing ties these records to the connection the check passed on. If the TCP link drops and is made anew, the frame would go to whatever device now answers. The chain already knows through HoldsConnection whether its records must stay on the checked connection, and MarkRecord sets that on the record being built. So each send path should call Chain.MarkRecord(b) after the record is complete and before b.Send().

I would rather mark the record here than hold the connection inside the builder. The chain owns the decision: a write counts only once its check has passed, and a read only when a check was put before it. Other places that build records for such chains probably need the same call and still need a look. A test should lose the TCP connection between the check and a frame request. It should then see the frame fail without being sent, and no new connection made for it.